When the ASP web-database publish writes the whole course but some screens name files the project lacks, the publisher warns the author which files are missing, yet the window treats that as a plain failure. In the Ostrelle lesson-folder LMS publish, this means no lesson folder is made from a web course that was in fact written. Such a course should count as published, so the lesson follows. The ASP success message, however, must not appear after the missing-files warning.

Today RunDriver returns a bool. For DriveWebAsp it returns PublishWebDatabaseAsp(lessonMode).Ok(), and for every other driver it returns true. PublishWeb treats that bool as "published". It shows the kAspDoneMessage information when it is true and the run is not nested. So a course that was written whole but lacks files comes back false. The lesson-folder LMS path then stops as if the web part had failed, even though the driver already told the author which files are missing.

One bool cannot carry three states: full success, written whole with the missing-files warning, and failure. I could keep the bool and query the publisher afterwards, but the publisher is built inside RunDriver and is gone by the time Run returns to PublishWeb. Tests also override RunDriver to script results. So I'm making RunDriver and Run return an Outcome enum: Completed, CompletedWithMissingFiles, Failed. For DriveWebAsp, RunDriver maps to the middle state by asking publisher.CompletedWithMissingFiles() when the publish does not succeed. Every other driver returns Completed. PublishWeb then sets published to outcome != Failed, so the lesson folder gets made, but shows the completion message only for Completed. That way no success notice follows the warning.

The recording test controller has to switch from aspSucceeds to an aspOutcome field. The AspCompletionMessage test should check that both Failed and CompletedWithMissingFiles leave the prompt empty. LessonFolderMode should check that CompletedWithMissingFiles still leads to the DriveLessonFolder call with no extra prompt, and that Failed still stops after one call with the 25030 message. A shipped-data test should cover the real lesson being made beside the warning.